The sync engine is dropping its process-wide "pending events" hook. A run will instead talk to whoever started it through an object handed to the sync call, which also reports how far the run has got. The command-line backup tool still installs the old hook and reads progress from the report. It has to move to the new way and behave as it does today: a progress line on a terminal at most four times a second, and Ctrl-C ending the run with no temporary file left and exit status 130. On interrupt, the progress line should be erased rather than left dangling above the message.

Today `main` builds a `platform::ScopedPendingEvents` from a lambda that captures `report` and some local state: `showProgress`, `progressShown` and `lastShown`. Each time the engine processes pending events, the lambda first checks `interrupted`. If it is set, it removes temporary files, writes a newline if a progress line was up, prints "interrupted" and calls `_Exit(130)`. Otherwise, when stderr is a terminal and 250 ms have passed, it rewrites the line from `report.filesCopied` and `report.bytesCopied`. After `SyncFolder`, a visible line is wiped with "\r\033[K".

The engine no longer includes the hooks header. `SyncFolder` now takes a channel by reference. At each pause, `Run::pause` calls `Progress` with its own counters, then `DoEvents`, then asks `StopRequested`. So the tool must hand in a channel, and the hook-based lambda has nothing to attach to. I'll write a small `TerminalChannel` class in the anonymous namespace. The interface is virtual, so a lambda can't fill it. The class owns the throttle state that used to sit in `main`. `Progress` draws from the `RunProgress` it is given instead of reaching into `report`, so the display no longer depends on the report being filled the same way. `DoEvents` keeps the interrupt exit. I don't override `StopRequested`. The tool ends the run by exiting, not by asking for a stop, so it should stay with the interface's default, which is probably "no stop"; that needs a check.

The line-clearing moves into one `clearLine()` that uses `std::exchange` on `shown_`, which brings in `<utility>`. Both the end of the run and the interrupt path use it. That changes the interrupt output on purpose: the partial progress line is erased before "interrupted" is printed, instead of a newline keeping it. When stderr is not a terminal, `shown_` never becomes true and `clearLine` writes nothing, as before.

Ordering changes slightly. The engine calls `Progress` before `DoEvents`, so on the pause where Ctrl-C is seen, a progress line may be drawn and then cleared at once. That is harmless because `_Exit` follows. `lastShown_` starts at construction, so, as today, nothing is drawn during the first 250 ms. `platform::console::OnInterrupt(onInterrupt)` is still installed before the run starts.

The engine and watch tests are already moving to a recording channel and a channel-based session. Nothing else in this file uses the hook, but any other caller of `SyncFolder` needs a look for the new parameter. A test here would want to check three things: the throttle draws at most once per 250 ms, `clearLine` writes only after something was shown, and an interrupt leaves no temporary file and exits with 130.